The item list's import dialog only offers list text files (*.txt). Sellers who export their item list as an Excel workbook cannot pick that workbook to bring it back in. The dialog should accept both kinds, so an exported workbook can be re-imported.

Today ItemListView::importList opens the file dialog with a filter that covers only "宝贝列表文件(*.txt)". Export already offers both text and "Excel 工作簿(*.xlsx)". So a list saved as a workbook can't be imported back. I'll build the import filter from the export filter and put a combined first entry, "宝贝列表(*.txt *.xlsx)", in front. The dialog then shows both kinds by default and still lets the seller narrow to one. The default suffix stays "txt". A workbook that fails to parse should say why. The notAList branch will show the refusal reason when one is present and fall back to the existing text-format hint otherwise.

The page test for CollectPage asserts the exact filter string of the single open dialog, so it must expect the new three-part filter. The other tests should cover three things: a workbook that round-trips back to the same rows, a damaged workbook whose reason reaches the warning, and a list that stays unchanged after that warning.